A gray design run from the Design tab should take its gray levels from the response curve picked on the "Setting" tab, and from no curve once that choice is cleared. The job-plan test for gray designs only checks that plans with and without a curve differ. It does not show that a given gray lands on the level the curve gives it, and it should.

The test AGrayDesignJobTakesItsLevelsFromTheResponseCurve fills a 4×2 picture with eight different grays (0, 32, 64, 96, 128, 192, 255, 16). It compares the planned frames with the prepared ones, then checks that planOfJob without the curve gives a different description. That check passes if anything at all changes. It does not say which gray moved or to which level, so a curve applied wrongly could still pass. Since I am also wiring the Setting tab's curve through to the Design tab's run, I want this test to pin the actual mapping.

I'll reduce the picture to three grays, 0, 64 and 255, placed so that a known cell holds 64. With five levels, no curve probably maps them to 0, 1 and 4, and the curve used here to 0, 2 and 4. Then I check the described plans for one tile name. The curved plan must contain tiles/r1_c1_w2.bmp, which I read as row 1, column 1 at level 2, so half the time. The plan without a curve must contain tiles/r1_c1_w1.bmp, a quarter of the time, and must not contain the w2 name. That cell is probably zero-based and so holds gray 64, which I should confirm against how tile names are built. The curve-refusal part after this stays as it is. A separate window test checks that choosing and clearing a curve file on the Setting tab reaches the Design tab's texts().curve.